Applications clear every new texture and offscreen surface with a whole-surface colour fill right after creating it, often to a value the surface already holds. Today only depth buffers skip a redundant whole fill. Colour surfaces do the full write every time, which also touches memory that would otherwise never be faulted in. Redundant whole fills should be skipped for any surface except the primary, whose fills are shown on screen and must always happen.

Right now Blt's colour-fill path leaves out a whole fill only when `depth` is set, `filledWhole_` is set, `filledStamp_` still equals `ContentStamp()` and `filledWith_` matches the value. After a fill it sets `filledWhole_ = depth && whole`. For colour surfaces the skip never applies. I want it to apply to every surface except the primary. A fill there is what the user sees, so I'll keep the primary out of the skip. In Blt I drop the `depth` term from both places. In the constructor, after `MayBeWritten()`, I set `filledWhole_` to true and `filledStamp_` to the current `ContentStamp()`. `filledWith_` already defaults to 0, so a new surface counts as wholly filled with zero, its clear pixels. I chose this over a separate "never touched" flag because it reuses the stamp check. Any write through a lock, a partial fill or a blit into the surface moves the stamp and cancels the shortcut. I still need to check that every write path advances the stamp. The header comment should also say the state now covers all surfaces.

The existing test only covers a depth buffer written through a lock. I'll widen it into cases. One is depth or colour surfaces that were either filled first or never filled, then written by a lock, by a partial fill through PutPixel, or as a 1×1 blit's destination from a 0x1234 source. The other is the following whole fill, which must still land, so pixel (0,0) reads back the fill value.